A build that has object aliases takes a different path from the run-merging path when no keys have been spilled, and it holds the whole sorted order in memory. Alias builds should go through the merge as well, keep the map's order lean, and produce the same items whatever the budget.

Today `IndexItems` builds a `KeyOrder` whenever `runs` is empty, and it passes `aliases` into it. `KeyOrder` then resolves each alias to its original's offset. When the entries need sorting, it does this while filling `sorted_`. When the entries are already in key order, it does it in `operator[]`. So alias support is spread through the in-memory order, and an alias build keeps a sorted order in memory. I want an alias build to take the merge route even when there are no runs. The merge then only has the map's remainder to sort, which the header comment puts at 4 bytes an entry. The merge resolves an alias as it shows each item, so nothing resolved is held.

The work splits into three parts. The `IndexItems` constructor falls back to `KeyOrder` only when there are no runs and `aliases` is null. `KeyOrder` drops its `aliases` parameter and member. This header includes `object_aliases.h` itself, because `key_order.h` no longer brings it in. I still need to check that the merge's `ForEach` really calls `Resolve` on every entry, including the case with zero runs.

Tests should check three things. With aliases and no runs, the items match what `KeyOrder` produced before. An alias carries its original's offset in every case. The item bytes stay the same across different buffer budgets, with aliases present and without.